The window currently reaches into the board renderer and overwrites its color fields one by one. It then repaints the board by hand. Any other caller has to copy that same sequence and could easily forget part of it. The board should own applying its colors from the settings, and everyone else should only read them. The visible result must stay the same: same colors, tool panel updated, board repainted.

Right now SudokuWindow::ApplyColors takes a mutable reference to board_->Renderer().colors. It assigns BackgroundColor, CoordinatesColor, MarkColor and HiColor from Settings(), and sets ClueCellColor from the application palette's Button color. It then passes the background and coordinates colors to tools_ and calls board_->update() itself. Because the renderer's colors are a public field, the window ends up knowing the renderer's internals and the repaint rule. I want the board to take the settings and do both the color mapping and the repaint. The renderer should expose its colors only through a read-only Colors() accessor. After that, the window just reads the result back to feed tools_. I could add a setter on the renderer alone, but then the window would still have to remember to call update, so the board is the better owner.

Making the field private breaks other readers. The printing code that copies screen.colors has to switch to Colors(), and other uses of the field probably still need a look. A test should check that after applying settings, the renderer's colors match the settings, ClueCellColor still comes from the palette, the tool panel gets the same background and coordinates colors, and the board gets repainted. I also move the Icons.h include into alphabetical order while I'm here.